After "recalculate all regimes", the program leaves the user on whichever regime happened to be calculated last, not the one they had open. The regime that was current before the recalculation should be current again afterwards, with its fresh inputs and results on screen. That way a batch recalculation does not silently move the user to another regime.

RecalculateAllRegimes walks every row of s.regimeList. Each regime becomes current in turn while it is calculated. When the loop ends it sorts the list and, if the list is non-empty, calls ShowRegimeResults. Whatever regime was last in the loop is what the user sees. The fix is to remember s.currentRegimeFile before the loop. After sorting, if that regime still exists in the list and is not already current (compared case-insensitively), I make it current again through setCurrentRegime using the row's key, then reload its inputs and results.

If LoadRegimeInputs fails, that counts as one more failure in the report. If LoadRegimeResults fails, I zero s.results rather than keep the previous regime's numbers. This matches what selectRow now does. When there was no current regime, or it is gone (after a delete), the last calculated one stays current. An empty list returns the report early. ShowRegimeResults then runs unconditionally. A test should check that the originally current regime is current after recalculation and that its results are displayed.